The scratch buffer behind the no-depth-of-field reach-peak computation has a name that suggests per-block peaks, which is not what it holds. The documented meaning of `reachPeak` also claims an exact column range, while the stored maxima may span more columns. Both should describe what the code really computes, so later readers and callers do not rely on a tighter bound than exists.

In `findReachPeaks`, `span` is the reach span `n - 2 + 2 * paint_row::kMaxLanes` rounded up to whole `paint_row::kReachStep` steps. The scratch vector, sized `2 * reachLength(width_)` and empty when depth of field is on, is split into `fromStart` and `toEnd`. These hold running peaks over `steps`, probably for a sliding-window maximum. Calling it `blockPeak_` with the comment "scratch for findReachPeaks" hides that role, so I am renaming it `reachScratch_` and saying in the member comment that it holds the running peaks. This is a pure rename. The constructor initializer and the one use in `findReachPeaks` change with it. No sizes or logic change, so output stays identical. I prefer this to restructuring the buffer into two vectors, which would only add allocations.

Because `span` rounds up, each `reachPeak[c][m]` is the maximum over whole steps, which covers at least the documented columns and possibly a few more. That is still a valid upper bound for the register sources, so I am only loosening the `SourceRow` comment to say "at least" and "whole steps". A test should check that each stored peak is at least the maximum of the documented column range, and does not exceed the maximum over the rounded-up whole-step range.